The MIDI file reader and the format-0 converter accept input they should refuse. A file cut short can still convert to a positive length. A track with no end-of-track event, an empty track, or a chunk that runs past the end of the file is not reliably rejected. A refused conversion may already have written part of its output. I want every truncated or incomplete file refused with -1, a refused or over-full conversion to leave the output untouched, and a successful read to mean that every announced track was read through its end-of-track event.

The tests pin this down loosely today. The prefix loop in NeverReadsOrWritesOutOfBounds accepts any prefix of the seed file that comes back as either -1 or a positive length, so a cut file that still converts passes. The reader fuzz test in OskSmfRead only calls Read and checks that nothing crashes. EveryEventChecksItsRoomBeforeWriting promises only "without writing past" the buffer, so a partly filled output on -2 is allowed. None of these states what a refusal or a success has to mean. Whatever the converter and reader do now, the tests cannot tell a truncated file apart from a whole one.

I am making the tests strict first, then fixing the code until they pass. In the prefix loop, every proper prefix must return exactly -1, and the full seed must convert to a positive length. The refused table gets three more cases. The first is a format-0 track that ends without FF 2F 00. The second is a format-1 file whose second track chunk is empty. The third is the good file minus its last byte, so the chunk length promises more than the file holds. These probably need changes in the reader, which has to require an end-of-track event and match each chunk's declared length against the bytes actually available.

For "a failure wrote nothing," I put the check in the Convert helper rather than in each test. Whenever the result is negative, the output buffer must still be all zero bytes. That relies on the buffer starting zero-filled, which I need to confirm where it is allocated. The alternative, checking only the bytes past the declared end, is what the old comment accepted, and it would let a half-written output through. The room test gains a second 200-byte sysex placed after a three-byte delta (81 80 00), following a note-on with its own status byte. With that, the one-byte-short loop hits the cut at a long delta, at a two-byte length and at a second kept sysex, and not only at the first event.

For the reader I add counters to CListingReader instead of relying on a sanitizer, so the fuzz test states the limits directly. ReadBytes records the furthest byte it handed out, and that must not exceed the input size. I also sum the bytes reported in short messages, long messages and meta events, counting two extra for each meta's FF and type bytes, and that sum must not exceed the size. The line count is bounded the same way, since each event costs at least one byte. OnHeader stores the announced track count, cast through uint16_t so a large count is not read as negative, and OnTrackHeader counts the track headers seen.

When Read succeeds, the input must be at least 14 bytes, a full header. The number of track headers seen must equal the announced count. If there are any tracks, the last line must be a meta 47 event, found by taking nine characters from the first space and comparing them to " meta 47 ". A file announcing zero tracks is allowed to end with no lines, so that check applies only when at least one track was read.

Edge cases to watch are a header cut at 12 bytes, a cut that splits a variable-length delta or a sysex length, an empty chunk, and a track count larger than the number of chunks present. The converter must also keep returning -2, not -1, when the input is valid but the output is one byte too small, and in that case it must write nothing at all.